Every frame benchmark hard-codes its iteration count (600 to 3600). That makes a full run too slow to serve as a quick check that the benchmarks still run at all. I want one central way to scale these counts, so a run can be much shorter without editing each registration.

In this file, BM_CutsceneScene and BM_IntroMapFlight each register with a fixed Iterations(1800). The other benchmark files do the same with their own fixed counts of 600, 1200, 3000 or 3600. No single place decides how many iterations run. So any mode that only needs to confirm the benchmarks build, set up and tear down has to sit through thousands of frames per benchmark. I route every count through benchcheck::Iterations, passing the current number in. That function becomes the single knob, and each file still records its own nominal count. A global override in Google Benchmark would not work here, because the explicit Iterations call wins over a minimum-time setting. The lookup probably belongs in a small shared header that every benchmark file includes.

Short runs bring edge cases. Each benchmark must still survive a tiny count, including any that count frames internally, such as kCountedFrames or kShopCountedFrames. Whether those cope when the iteration count is smaller than their frame window still needs a look. Benchmarks that now run back to back in one process can collide on shared setup. The help screen fonts, for example, need a guard against registering the same name twice. A test should pin down two things. Iterations returns the given count unchanged in normal runs. In the reduced mode, it returns a small positive number.